Two test files each carry their own identical copies of `randomBytes` and `readRaw` in an anonymous namespace. Keeping them in sync by hand is error-prone. Tests should share one definition of these helpers, so a fix or tweak lands everywhere at once.

Right now this test and at least one other define `randomBytes` and `readRaw` privately. `randomBytes` is a seeded `QRandomGenerator` filling a `QByteArray` byte by byte. `readRaw` slurps a file in binary and returns "<missing>" when it cannot open it. The bodies are character-for-character the same. Any divergence, for example changing the missing-file sentinel in one place, would quietly make the tests disagree. So I'm moving both into a shared header, `test_files.h`, under `mfd::test`. Each test includes that header and adds `using namespace mfd::test`, so existing call sites stay unchanged.

The behavior has to be identical: same seed producing the same bytes, and the same "<missing>" return. Tests probably compare against those exact results. I'll keep `writeFile` local here for now, since it isn't duplicated in the other file. I also need to check that the header pulls in `QRandomGenerator`, `<fstream>` and `<filesystem>` itself, and that the build's include paths reach it from both tests. The existing tests passing unchanged is the check that nothing shifted.